When a post is already on its way to the server and the server refuses its writer (resCode 104), the writer is signed out and their queued posts are held. The in-flight post does not follow them. It should not be announced as published and should not be dropped. It should stay in the send queue as the writer's draft, with its image and audio files still on disk. When the same writer signs in again, it should go out, succeed, and leave no draft behind. Today a refusal that arrives mid-flight can lose the writer's work or leave it stranded.

The send queue already deals with accounts leaving the device. The neighbouring test covers holding or removing a user's queued posts, and a post that is already on its way still reaches the server. What it does not cover is the refusal arriving for that in-flight post after holdInfosOfUser("u1") has already run. In that case the failure handler probably treats the answer as final. It might discard the item and its media, or mark it failed, instead of putting it back among the held posts that wait for that user's next sign-in.

I want the handling of a refused answer to check whether the writer is currently held or signed out. If so, the item goes back into the queue as held, and the draft stays under DraftManager for "u1" with its media intact. The success banner must not fire. When signIn("u1") releases that user's held items, the post should be re-sent like any other. I'd rather reuse the existing hold/release path than add a separate retry list, so that sign-in resumes both kinds of post the same way. I still need to look at how the queue's busy state and current item are cleared on failure, so that isBusy() settles afterwards.

The ordering is the hard edge. The test has to force the refusal to land only after the user is cleared and held. So the server's first answer to /info/postDiscuss.json blocks on a promise. The main RunLoop spins until the first post has been made. Then setUser(nullptr) and holdInfosOfUser run, and only after that is the promise released. Later posts answer with success.

The test should pin down four things. The last banner text is not "讨论发布成功". Exactly one item remains in sendInfosQueue. Draft "1700000050" still exists for "u1", with an image model whose originalImage is a file and an audioFilePath that is a file. After signing back in and reaching idle, posts equals 2, the success banner shows, and the draft is gone. The test needs the RunLoop header for runUntil.